Saved PDF print-outs get their file mode only when a hook has been installed at startup; without it they get the process's default mode. They are also written in place under their name. A PDF should come out with its folder's mode, appear complete or not at all, and replace any link at its name rather than write through it.

Today writePdf asks an optional global PdfFileCreator, which the GUI setup points at CREA_FILE_DATI, to create the file empty. QPdfWriter then reopens the same name, truncates it and keeps its mode. That means two opens by name, a link at that name is followed, a failed paint leaves a half-written file, and any caller that never installs the hook gets the default mode. I plan to drop the hook and its setter and write through files::NewFile, from the safe_files.h helpers the other data files are moving to. QPdfWriter draws on file.device(), and commit runs only after paintPages succeeds.

The writer has to live in its own scope so it finishes the PDF before commit. When painting fails I return false without committing, so nothing should appear at the name. The header comment has to describe the new behaviour. The setPdfFileCreator call and the output.h include in the widget setup go, and other callers of the setter still need a check. Tests should pin down three things: a link at the target name is replaced and its target is left alone, the new file takes its folder's mode, and a failed write leaves no new file.